The crypto code clears sensitive buffers with explicit_bzero from <string.h>. That call is not available on every platform we build for, so these files fail to compile or link there. Key material, digests and contexts still have to be reliably zeroed after use. We want one portable wiping routine that all of the crypto sources share.

Right now deriveKeyPbkdf2Sha1 ends by calling explicit_bzero on its scratch state: innerDigest, the inner and outer SHA-1 contexts, previous, block, keyed, salted and work. That is the only reason it includes <string.h> next to <cstring>. The HMAC, salt pool and ZIP AES sources depend on explicit_bzero in the same way. The call is not standard C++, so portability breaks at every one of those sites. I could wrap each call in per-platform #ifdefs. A single platform::wipe(pointer, size) in platform/Wipe.h keeps the choice of implementation in one place, and I can swap each call one for one with the same arguments and sizeof expressions. Plain memset won't do, because the compiler may remove stores to locals that are about to die.

In this file the logic stays the same and only the cleanup calls and includes change. The <string.h> include goes away because std::memcpy only needs <cstring>. While I'm working in the other files, I'll also wipe the computed verifier in zipAesInitForReading and the forward schedule in the AES decrypt builder, and add zipAesEnd. A test should pin down that PBKDF2-SHA1 output still matches known vectors, and that wipe really zeroes a buffer.